The command-line host is getting an interactive shell. That shell needs to find files that sit beside the library's own code. Today the Windows platform layer can report only the running program's path. It cannot report the folder of the module that actually holds the library's code, and that is a different file when the library ships as a shared library. Add that answer on Windows, as a directory ending in the separator.

Right now platformExecutablePath calls GetModuleFileNameA with a null module, which always gives the program's file. It grows its buffer by doubling until the name fits or the buffer reaches 32768. The shell work declares platformLibraryDirectory in the platform header. That function should name the file that holds the library's code, meaning the shared library or the program that links it in. So the null handle is not enough. I am moving the buffer loop into a file-local modulePath that takes an HMODULE, so the growth and truncation handling is not copied. platformExecutablePath then just passes nullptr to it.

To find the module, I call GetModuleHandleExA with FROM_ADDRESS, using the address of platformLibraryDirectory itself. That resolves to whichever image contains this code. I add UNCHANGED_REFCOUNT so no reference is left to release. Next I cut the path at the last backslash or forward slash and keep the separator, as the header promises. If there is no separator, the call fails rather than returning an empty string. Other platforms probably still need their own version of the function. A test should check that the result ends in a separator and names the folder of the DLL, not the host program, when the library is loaded as a DLL.